The benchmark's machine baseline and the fidelity run each decide "in range" for a one-second period in their own place. The fidelity run checks periods against 0.99–1.11 s. The wake-up reference takes its bounds as arguments and counts matches itself. Nothing keeps the two reports judging periods by the same rule, so the machine's span score and the tool's period score could quietly drift apart. I want one definition of an in-range period, with its reasoning written down once, that both figures use. I also want the wake-up reference to simply report its one-second spans.

Today `printMachine` calls `WakeReference::spansInRangePct(0.99, 1.11)`. That method walks the wake timestamps and turns each gap between a wake-up and the tenth one after it into seconds. It counts the gaps within the bounds and returns a percentage. Separately, `inRangePct` sits just above `runFidelity`. It applies the same 0.99–1.11 s test to the tool's periods and carries the comment explaining the window: 10 or 11 ticks of 100 ms, plus 10 ms of jitter. The bounds appear twice and the counting code appears twice. The machine figure exists to show what a reader of periods would find in range, so it only means something if it uses the tool's exact rule.

I could pass the bounds from one shared constant. I'd rather have the reference return the raw spans, as `spansS()` returning a vector of seconds, and feed that to the existing `inRangePct`. That removes the percentage logic from the reference entirely. It also lets the spans be summarized later if wanted. `inRangePct` has to move above `printMachine` so it is declared before use, and the comment moves with it. The header comment for the reference changes to describe spans rather than a share. An empty span list, when fewer than eleven wake-ups were recorded, still yields 0, because `inRangePct` guards `periods.empty()`. While here, I inline the `retries` alias in `runFidelity`, since it adds nothing.

A test should check that `spansS()` produces one entry per wake-up past the tenth, and that each value is the ten-step difference in seconds. It should also check that the machine percentage matches what the old method gave for the same timestamps, including the inclusive bounds at exactly 0.99 and 1.11.